The skin sources call the fixed set of built-in buttons "SkinCommand" (SkinCommands()). That reads like a command object, not a table of buttons the skin ships with. The entries should be renamed so the name says what they are, and every painter and builder that walks them should follow, with no change in behaviour.

Today this painter includes SkinCommand.h. PaintSettingsCaptions loops over SkinCommands(), skips anything whose group is not CommandGroup::Settings, and gives each settings entry the next rect from l.settingsCaption. The struct is really a static table of 13 entries: skin name, picture file, glyph, group and captions. I'm renaming the header, the struct and the accessor to ShippedButton and ShippedButtons() instead of adding an alias. An alias would leave both names around and keep the confusion.

This is a pure rename, so the loop body and the settingsCaption indexing stay exactly as they are. The definition file, the other headers that include the old header, and the builder's ButtonRect and AddButtons must all switch together, or the build breaks on the missing header. The builder is probably being renamed to ThemeBuilder in the same sweep. Any remaining references to SkinCommand anywhere in the project still need a check. A test should confirm the captions still land in the same rects and the same order as before.